On start-up, the window's thread draws every navigation-rail icon the first time it paints. That work sits on the path to the first frame even though a start-up thread is already free to do it. The goal is for the first-frame icons to be drawn ahead in the theme's colours, pixel for pixel identical, so the first paint only takes finished pictures.

Today NavTile::paintEvent picks the colour (primary when selected, otherwise onSurfaceVariant) and the icon name (selectedIcon or icon) inline. It then calls iconPixmap with kIconSize and devicePixelRatioF(). The start-up code can only reserve a picture ahead if it knows the exact name, colour, size and ratio the tile will ask for. That choice lives inside paintEvent, so nothing outside can reproduce it. I am moving it into a static NavTile::iconPicture(destination, selected, dpr) that returns an IconPicture. paintEvent will call it and pass its name, colour and dpr to iconPixmap, so the reserved key and the asked key come from one source and cannot drift apart. PrivacyToggle gets the same kind of helper.

The cache key includes the dpr as a qreal. The start-up code has to pass the ratio the window will really report, or the key misses and the tile simply draws the picture itself. That is harmless but loses the gain, and the start-up wiring still needs a look to confirm it passes the right ratio. Tests should pin down two things: a reserved picture equals the centred-text rendering on the asking thread, and the asking thread never draws a picture itself.